When I load a technology file by hand through the file dialog, the layer-setup dialog still opens its own load and save dialogs in the old folder, not in the folder the file came from. It should follow the folder of the technology file I just loaded. This should also be testable without a real file dialog appearing.

Today only LoadDefaultTecFilelist updates LayerSettingForm->TecFileDir, and only when LayerSettingForm is not null. Action_LoadTechnologyFileExecute asks ChooseTechnologyFile for a file, loads it and records it in RecentTecFiles[0]. It never tells the layer-setup form about the new folder, so that form keeps whatever folder it had before. I'll move the null-checked assignment into a small helper, SetLayerSettingTecFileDir. LoadDefaultTecFilelist calls it with TecFileDir. Action_LoadTechnologyFileExecute calls it with QFileInfo(file).absolutePath() after loading and before AfterTechnologyFileLoad. absolutePath gives the folder even if the chooser returns a relative name. The cancel case already returns before this point, so the folder stays unchanged there.

To test this, ChooseTechnologyFile needs a seam. I'll add a TechnologyFileChooser std::function that is used when set, and fall back to QFileDialog otherwise. This matches how CsvFileChooser already works. A test should stub the chooser to return a path inside some folder and run the action. It should then check that LayerSettingForm->TecFileDir equals that folder. A second test should cover the null form: nothing should crash when LayerSettingForm is null.